Each archived read already records which computer took it and the user who was logged in. The test comment says it this way: "who read it travels with the read." When a read is loaded back from the local archive, though, that information is lost. For example, after two laptops sync, the reads on one laptop show an empty computer and user even though the database holds both values. Reads loaded from the archive should carry their computer and user name in their info, so that synced copies on every laptop show who took each read.

Today SummaryOfRow builds a ReadSummary from a row selected with kReadColumns. That column list stops at `results`: it has id, taken_at, model, the two serials, bt_name, bt_address, source, complete and results, at indexes 0 through 9. The `computer` and `user_name` columns are never selected. The ReadInfo fields Computer and UserName therefore stay at their defaults whenever a summary is read back. The server side already tracks `computer`, which the existing count(DISTINCT computer) check relies on, so the data exists and is only dropped on load.

The simplest fix is to add `computer, user_name` to the end of kReadColumns and read them in SummaryOfRow at indexes 10 and 11, using row.Bytes like the other text fields. Putting them at the end leaves every existing index unchanged. The other choice would be a separate query just for who-read-it, but every query that already shares kReadColumns would then need a second fetch. Extending the shared constant is less work. I still need to check that every SELECT using kReadColumns runs against a table that has both columns, and that older local archives get these columns through a migration. Otherwise the prepare fails. If the columns can be NULL for older reads, Bytes probably yields an empty string, which is acceptable.

While I'm in this file, I'll also re-wrap the protocol error message in AddProtocol and the push_back in Protocols(). These are formatting-only changes with no change in behaviour.

The test should sync two laptops and then check each read in laptop B's contents. Computer should not be empty, and UserName should equal the UserName of the matching read on laptop A. That proves the computer reaches the loaded summary on laptop B and that the user names agree on both sides.